Tests that need a TLS server of their own, for example one that presents a certificate for the wrong host name, cannot do it with the mail server fixture today. They can get the test certificates and keys only by starting dovecot. They also cannot start a helper process that is reliably killed when the test dies. The fixture should offer both, so such servers can be written without copying the setup.

Today `childProcess` is a file-local helper. It sets `PR_SET_PDEATHSIG` to `SIGTERM` so a server dies with the test, but only this file can use it. Certificates are made only inside `startDovecot`, through `makeCertificates`. A test that wants to run its own TLS listener, such as an `openssl s_server`-style process using the server or the "other" certificate, has no supported way to get those files or to launch the process safely. I am moving `childProcess` into `MailServers` as a public static, unchanged in behaviour. I am adding `prepareCertificates`, which calls `makeCertificates` only when `otherCertificateFile()` does not exist yet. The certificate and key path getters go public in the header.

The "once" part matters. If a test prepares certificates and trusts `authorityFile()`, and then calls `startDovecot`, regenerating would replace the authority and break that trust. So `startDovecot` now calls `prepareCertificates` as well. I still need to check that `makeCertificates` writes the other certificate last. If it does not, a half-finished earlier run could leave that file present with the rest missing. A test should check that preparing and then starting dovecot leaves the authority file's contents unchanged. It should also check that a process from `childProcess` can serve with `otherCertificateFile` and `otherKeyFile`.